The drawing surface's units and system colours are named with a short "vb" prefix (for example vbTwips, vbPoints, vbMillimeters, vbWindowBackground, vbGrayText). The prefix is unexplained, and the names sit loose in the toolkit namespace, so a reader cannot tell what kind of value each is. I want these constants grouped under a scope that says what they are, a unit or a system colour, and the prefix dropped. Code that passes them to a surface or to the colour resolver should keep working and give the same sizes, positions and colours as now.

Today the surface tests pick a unit with calls like paper.setScaleMode(tk::vbPoints) and resolve system colours with tk::resolveColor(tk::vbWindowBackground, pal). In the units header, ScaleMode is a plain unscoped enum with vbTwips = 1, vbPoints = 2 and vbMillimeters = 6, so its enumerators land straight in tk. The conversion code, unitsPerInch(int scaleMode), switches on those names and returns 72 for points, 25.4 for millimetres and 1440 for twips and for any other value.

I am renaming them, not changing behaviour. The bare prefix says nothing about whether a constant is a unit or a colour, and the loose names crowd the namespace. I want each kind of constant under its own name that says what it is: units under tk::Unit and system colours under tk::SystemColors.

An enum class is the obvious choice, but it fights the code. unitsPerInch takes an int, and the calendar test compares paper->scaleMode() against the points constant with EXPECT_EQ, so the scale mode is probably stored and returned as an int. An enum class would need casts at every call and comparison. A struct holding static constexpr int members gives the scoped spelling tk::Unit::Points and still converts to int with no casts. The switch cases keep working because the members are constant expressions. I keep the numbers 1, 2 and 6 as they are, so any mode already stored still means the same unit, and the default branch still falls back to twips. I should still look at how the system colour constants are defined and make their scoped form pass into resolveColor and setBackColor the same way the current names do.

Several things have to change together. The conversion code switches over the new names. The placement window converts points to pixels through pixelsPerUnitX and pixelsPerUnitY, and its background colour goes through resolveColor. The calendar pixel test sets the paper to twips and checks that it ends in points. The same sweep renames DateSerial to makeSerialDate and CLng/CInt to roundToInt32/roundToInt16 in other files. In this test file, only the scale-mode and system-colour names need to change.

Edge cases are few because the values don't move. A mix of old and new spellings can't survive, because the enum goes away and any leftover vb name will fail to compile, which is what I want. The default case in unitsPerInch still catches unknown modes, so an odd int passed to setScaleMode acts the same as before.

The tests should pin down that every expectation in this file gives the same number under the new names. That covers ScaleWidth of 4500 in twips, 225 by 112.5 in points, and 300 × 25.4 / 96 in millimetres. It also covers currentX staying at 1440 twips after setting 72 points, and TextWidth in twips being twenty times the width in points. On the colour side, resolving the window background and grey text through the new names must still read the palette's Active Base and Disabled Text. A surface cleared with the window-background colour must still have the palette colour in its first pixel. The raw BGR case and toBgr stay as they are, as a check that ordinary colours are not mistaken for system ones.